When I open recordings, nothing puts them into the archive. There is also no way to make every opened recording go there automatically. I want the open command to report each finished load, with its files and any problems, so the archive can import them when conf.ini asks for it with ARCHIVE_ON_OPEN=YES. A cancelled load should import nothing.

Today OpenCommand::LoadChosen does everything itself. It returns early when nothing is chosen, holds a WaitCursor, drives a LoadProgress dialog, and finally shows the problems or the path through showStatus. Nothing outside learns that a load finished, or whether it was cancelled. The archive needs both facts. It also shows its own progress, so it must run only after the load's dialog and wait cursor are gone. Calling it from inside the current body would stack two progress dialogs.

So I move the loading body into a private LoadChosenFiles that returns std::optional<QString>. It gives the joined problems, empty when there are none, or nothing when the choice is empty or the last result was cancelled. LoadChosen becomes a thin wrapper. Once the scope that owns the cursor and dialog has ended, it calls a new Hooks::afterLoad with chosen_ and the problems. An empty optional, rather than an extra flag, keeps cancellation apart from an empty problem string. A test should pin down three things: afterLoad fires with the chosen paths after a normal load, it passes the problems text when there are problems, and it is never called after a cancel or with no choice. The window still has to wire afterLoad to the archive, gated on archiveOnOpen.